The filing checks and the search filter do not always judge a row the way the store holds it. If another tool writes a standard or benchmark as a blob, it is read back as text and can count as "already filed" or as a search match. No typed text can ever equal such a value. Search and its count also work out each row's words on their own terms, not the way the search index does, so they can disagree with the index. Stored values and typed input should be judged by one rule, the same rule the index uses.

Today `TextOf` only treats a null value as missing. Anything else becomes a QString through `toString()`, and a QByteArray is included in that. `StandardIsFiled` and `BenchMarkIsFiled` skip `TextOf` entirely. They test `isNull()` and then call `toString()`, so a blob is decoded and normalised like text, and it can equal the typed form. In `Search`, the filter normalises the benchmark, or falls back to the standard. `CountMatches` repeats that fallback in its own words. Neither calls `SearchTextOf`, even though that function is meant to describe what the search index holds for a row. So the filter and the count can drift from the index.

I want one reading of a stored value. `TextOf` will return nothing for a null and for a QByteArray, because a blob is bytes that no typed text equals. A small `SameForm` helper will apply `TextOf` and then compare `ForMatching` forms. Both filed checks use it, so a blob in either column never counts as filed. `Search` and `CountMatches` then pass their column values through `TextOf` into `SearchTextOf` before calling `HoldsEvery`. That way the filter and the count follow the index's own rule and stop carrying copies of it. I considered patching each call site to test for blobs inline. That would keep three slightly different rules alive, which is the root of the trouble. In `Search`, I still need to confirm that column 4 is the standard in that SELECT.

The other edge case is a lone surrogate. The store writes half a pair as U+FFFD, but `ForMatching` keeps it as it is. Typed text holding a stray half therefore never matches its stored form. Normalisation changes alongside this, so a lone half maps to U+FFFD and a proper pair is still fused. `ForMatching` must stay idempotent, and U+FFFD maps to itself, so that holds. Fingerprints follow the matching form, so rows already keyed with a lone half may need a look.

Tests should pin down several cases. A high half before a letter becomes U+FFFD, and a low half after a letter does too. A blob in the standard or benchmark column is never filed and never feeds the search filter. `CountMatches` agrees with `Search` on the same typed query.